The company window handles its groups column in the window class itself. It builds the label, list and five buttons, wires the double-click and the Alt shortcuts, and holds the handlers for new, rename, view structure, delete and print. That logic is tangled with the questionnaire and profile columns, so the class is hard to read or change. The groups column should become a self-contained piece while behaving exactly as it does now: same buttons, tool tips, Alt+G/R/E/B/L keys, double-click rename, deletion warning naming affected profiles, header count and "Imp. Grupos" menu entry.

Today the TChildWin constructor builds the groups column with crearColumna and five crearBoton calls. It puts those buttons in the shared Alt-letter table and connects lstGrupos's doubleClicked to renombrarGrupo. It enables btnVerGrupo and btnImprimirGrupos from frame_.ordenes. The handlers nuevoGrupo, renombrarGrupo, verGrupo, borrarGrupo and imprimirGrupos work on modeloGrupos_ and doc_. refrescarCabeceras, refrescarTodo and cerrarEmpresa each reach into modeloGrupos_ or lblGrupos directly. So one column's state and behaviour is spread across the whole window.

I want the column as its own widget that owns its label, list, model, buttons and shortcuts. The window keeps only a pointer to it and adds it to the row layout where the column used to go. crearBoton takes a pointer to a TChildWin member, so the panel cannot reuse it for its own slots. The panel builds its buttons itself instead of me widening that helper. It also has to set its own Alt shortcuts and tool-tip suffixes. The window's table drops the five group entries, and its comment says G, R, E, B and L belong to the groups. They stay window shortcuts inside the sub-window, so they still act only in the active company. I must keep the object names lblGrupos, lstGrupos, GNewButton, GModifyButton, GVerButton, GDeleteButton and GPrintButton, because anything that finds widgets by name depends on them.

The panel still needs several things from the window. It needs the external commands, for enabling "ver" and "imprimir" and for calling them. It needs refrescarTitulo and refrescarCabeceras after a deletion. borrarGrupo's warning walks modeloPerfiles_ to name the profiles that select the group and those left with no groups. I'd rather not hand the panel the profiles model. Instead I make those two refresh functions public and add ordenes(), which returns frame_.ordenes. I also add perfilesEnLista(), which returns the profiles in list order so the warning lists names the same way as now. How the panel reaches doc_ probably needs a public accessor too, and I still need to check that.

Ordering matters. crearMenus used to run first in the constructor. Now the "Imp. Grupos" action connects to the panel's print slot, so crearMenus has to run after the panel exists. I move the call below the double-click connections, which also comes before the enabling block that touches ordenImprimirGrupos. The action stays in the window's Informes menu, and the window keeps enabling it from o.imprimirGrupos. The panel takes over enabling its own print and view buttons.

The window's other uses become calls on the panel. The header count goes through a refresh on the panel, filling on refrescarTodo goes through llenar, and cerrarEmpresa empties it. The edge cases to keep are a null doc_ after closing, where the header should still read zero groups and the buttons should do nothing, and an empty selection. Duplicate names still matter on create and rename, including a long name that only clashes once cut by cortarNombre, or one that cuts back to the current name. The profile warning must keep its singular and plural wording and its "y"-joined enumeration.

Tests should check several things. Alt+G creates a numbered group and a duplicate is refused. Double-click and Alt+R rename. Deleting a group used by profiles produces the same question text, in profile list order, and afterwards the title and header update. The view and print buttons are disabled when their external commands are absent, and the menu entry still prints. Closing the company leaves the groups list empty.